The backward walks that collect a paragraph's ancestors read the Level and ID attributes straight from the libxml nodes. They use their own attribute lookup, written separately from how the XML wrapper reads attributes. They also carry a second copy of the Level digit parsing. The two paths can drift apart, and then a walk would see a different Level or ID than the rest of the code sees for the same element. I want each attribute read and each Level parse to happen in one place only, with the ancestor results unchanged for every document.

Right now `elementLevel` goes through `xml::Node::attributeBytes` and parses the leading decimal digits itself. The raw walk does the same work a second way. `rawLevel` and `rawAncestors` call a local `rawAttribute`, which loops over `element->properties`, skips attributes that have a namespace prefix, and matches the name using `isNamed`. If the value is a single text node it returns a view of that node. Otherwise it joins the children with `xmlNodeListGetString`. After that, `rawLevel` repeats the digit loop, including the guard against overflowing `long`. So there are two attribute readers and two digit parsers, and nothing keeps either pair in agreement.

To fix the parsing, I'm moving the digit loop into one function, `leadingDigits`, that takes a `QByteArrayView`. `elementLevel` will call it on `attributeBytes("Level")`, and `rawLevel` will call it on the raw bytes. This keeps the rule that a Level with no leading digits gives 0. It also keeps the overflow stop: the guard in `rawLevel` is the same check that probably already sits in `elementLevel`'s loop, and `<limits>` stays included for it.

For reading the attribute, I'll use a single xml-layer helper, `xml::attributeBytesOf`, that takes a raw `xmlNode*` and returns `std::optional<QByteArray>`. An empty optional means the attribute is missing. That keeps the difference the walks rely on: a missing Level or ID makes `rawAncestors` return false, while an empty Level still counts as level 0. I'm not extending `xml::Node` instead, because the walks go element to element through `rawPreviousElement` and I don't want to build a wrapper object for each of the many elements they pass. The local `isNamed` and `rawAttribute` then go away.

I need to look at a few things in the xml layer. The helper has to skip attributes with a namespace prefix and join values made of several nodes, the same way `rawAttribute` did. Otherwise a prefixed Level could be read by mistake. `attributeBytes` on `Node` should probably use the same helper, so the two paths share one implementation. Returning a `QByteArray` also costs something the old view did not: it copies the value for every element the walk passes. Level values are short, so I expect that cost to be small, but I should keep it in mind for very long documents. The ID now reaches `QString::fromUtf8` as a `QByteArray`, and that should decode exactly as the old pointer-and-length call did.

The tests should cover these cases:
- A Level with trailing text after its digits.
- A Level with no digits, which should give 0.
- A Level long enough to hit the overflow stop.
- An element with no Level, where `rawAncestors` should return false.
- An ancestor with no ID, which should also return false.
- A prefixed attribute named Level, which must be ignored.
- An ID containing an entity reference, which must come back joined in full.

In every case, the ancestor list from the raw walk should match what the Node-based path reports.